Two conditional expressions in the DICOM reading code are wrapped differently from how the project's formatter now lays them out, so a formatting check probably flags this file. I want the file to match the formatter's output so the check passes and later diffs stay free of layout noise. The code must behave exactly as it does now.

Nothing here is a logic problem. In ParseFile a ternary picks between file.readUntilTag, which stops at DCM_PixelData when headerOnly is set, and a full file.read. Both take EXS_Unknown, EGL_noChange and DCM_MaxReadLength. In InfoDicom, grey is true when the photometric string starts with "MONOCHROME". When that string is empty, grey falls back to samples == 1. Only the InfoDicom expression currently keeps the condition on the assignment line and hangs the branches under it; ParseFile already breaks after the equals sign. The formatter now wants a break after the equals sign. It puts the whole ternary on the next indent, where it fits, and in ParseFile it places each ? and : branch on its own line.

I only reflow whitespace. I leave every argument, the stop tag, the compare(0, 10, ...) prefix test and the fallback untouched. Hand-tuning the layout differently would just be undone by the next formatter run. The nested ternary in ReadSiz in the JPEG 2000 code is laid out the other way, staying on the assignment line with its branches aligned. No new test is needed. The existing header-only and full-parse tests should pass unchanged, and the formatter should report this file as clean.